When `grumlet-host editor --screenshot=FILE` is given a path it cannot write, such as a missing folder, the error comes only after the plug-in's window has opened and the run has finished. The message is also cairo's generic "error while writing to output stream" rather than the system's reason. A failed write can also leave a partial PNG behind. I want the screenshot path checked before the window opens, with the real reason reported. I also want the PNG written completely or not at all, the same way the render command already treats its WAV output.

Right now `EditorSession::Screenshot(path, error)` grabs the window's pixels, copies them into a cairo RGB24 image surface and calls `cairo_surface_write_to_png` on the path. All of this happens in `RunEditor` after the session has run, been raised and stepped a few times. A bad path is therefore discovered at the very end. The only text we can give is `cairo_status_to_string(st)`, which hides the errno. Because cairo opens and writes the file itself, nothing stops a half-written PNG from replacing an existing file.

The project already has `OutputFile`. It creates a temporary file beside the target and renames it into place on `Commit`. It resolves symlinks and opens non-regular targets such as /dev/null directly, and its errors read "cannot write ..." with the system's reason. Render uses it for WAV output. I use it here too. I add a `Screenshot(OutputFile&, error)` overload and keep the path version as a thin wrapper that creates the file and forwards to it, so existing callers and tests keep working. Inside the overload, `cairo_surface_write_to_png_stream` replaces the write-to-file call. Its callback passes each chunk to `OutputFile::Write`. On failure it returns `CAIRO_STATUS_WRITE_ERROR` and keeps `Write`'s message in a small closure struct. Rewriting the PNG encoding myself is not worth it when cairo already offers a stream sink.

Error precedence matters. If the sink recorded an error, that system message wins over cairo's status. If the sink stayed clean but cairo still failed, for example on a surface problem, I report "cannot write \"name\"" with cairo's string, using `file.Name()` since the path is no longer to hand. Only on full success do I call `file.Commit(error)`, so an error path never commits. I assume an `OutputFile` that is destroyed uncommitted discards its temporary file, and that still needs a check in its destructor. Another point to check is that an empty sink error always means success. `Write` probably always fills `error` on failure, but that is worth confirming.

In `RunEditor`, I create the `OutputFile` right after the plug-in loads and before the session opens. This happens only when `o.screenshot` is non-empty, and a failure prints "error: ..." and returns 1. The session later writes through that same object. I don't pass a seeking kind, because PNG data goes out front to back and a pipe or terminal target is acceptable here, unlike a WAV. The help text for `--screenshot` should say that a file that cannot be made is reported before the window opens. The header comment for `Screenshot` should say the write is complete-or-nothing and that errors carry the system's reason.

The tests should cover four things. A screenshot path in a missing folder must fail with the system's reason and exit status 1 before any editor window is created. A successful screenshot must produce a valid PNG of the window size. An existing target must stay untouched when the write fails. Writing to /dev/null must still succeed.